Renaming a share to another share's name that differs only in letter case (say "ACME plc" to "Acme PLC") is done as a plain rename today. The result is two shares whose names differ only in case, and the treasurer cannot tell them apart in the ledger. Typing another share's name in any case should bring up the merge question instead. Changing only the case of a share's own name should stay a plain rename.

Right now usrRenameShare looks up otherShareNamed only when the typed name differs from the old name ignoring case. So a typed name that matches the share's own name except for case skips the merge prompt and goes through as a plain rename. I will always call otherShareNamed, excluding shareId, so that only a match with the share's own name becomes a plain case rename. This assumes otherShareNamed compares without regard to case, which I still need to check. Asset creation is being changed at the same time to refuse a name already used in any case, so both entry points will follow the same rule.

The plain-rename branch finds the row through IDX_SHR_NAME using old->name. An older club may already hold two shares with the same name, and that lookup could then pick the wrong row. I will look the row up by old->id with findKey instead.

Tests should cover four cases: a rename to another share's name in different case asks the merge question, a change of case of the share's own name renames without asking, a rename of one of two shares with the same name edits the right row, and the "not found" message still reports the old name.